Pasting a node whose clipboard text holds characters the project cannot store, such as a NUL or half of a surrogate pair, should not slip through silently. The paste should be refused with a warning that says which text is at fault. Imports also need tidying: they should report their counts in one place, name the file when it was dropped on a view, and leave the tab untouched when a file adds nothing.

Today the window header declares importIntoTab, which takes a std::function importer with its own progress callback type and hands back counts through out-parameters. Another file builds three lambdas (nodes, edges, STIX) to fit that signature, and every caller then writes the status text itself. I want to replace all of that with a single importFile(tab, path, kind, dropped) that takes a small enum, nodes, relations or STIX, and switches straight to importNodesCsv, importEdgesCsv or importStix. It then owns the whole outcome: the status text with the counts, the file name when the file was dropped, the error box on failure, and the cancel message. That removes the Importer and ImportProgress aliases from the header. A file that adds nothing should rebuild nothing and mark no change to save. Callers of importIntoTab will need updating, onViewFileDropped probably among them, passing dropped as true.

For paste, readNodeFromClipboard now gives back a refusal text. I am adding a private readPastedNode that shows a warning box naming the refused text and returns false, so pasteNodeFromClipboard pastes nothing. When there is simply no node on the clipboard, it should still return false quietly. Tests should pin the case with no node, the refusal case, and an import that adds zero.